A freshly created database is now meant to ship with the standard layout already stored in the `darstellung` table. The seed-row test still assumes a new, empty database has no layout rows, so it no longer checks what it is meant to. It needs to keep covering the "database without layout" case.

The test `saatZeilen` builds an `Umgebung` with `Testhilfe::Inhalt::Leer` and first checks that `select count(*) from darstellung` returns "0". After that it checks that the 33 seed rows get inserted, that every setter adds its own row, that all of them are hidden, and that nothing is inserted twice. Once a new database carries the standard layout, that starting count is no longer zero. The first assertion would then fail, and the insert-once logic would never see an empty table.

I want to keep the test's purpose, which is a database with no layout at all. So I clear the table explicitly with `u.Sql("delete from darstellung")` right after setup, and leave the count-zero assertion in place. That assertion still pins down the precondition. I also reword the comment so it says a new database has the standard layout and that the test deletes it here. Other tests that relied on an empty layout table probably need the same look.